In the capture review, when another program writes a setup under the name the user has typed, the store reloads it and the button flips from "Save Setup" to "Update Setup". A press that lands just after that flip is still taken as meant for "Update Setup", so the user can overwrite an existing setup's windows without ever having seen the button say "Update". A press that comes right after the store changes the line and the button should store nothing and leave the review open. A later, deliberate press should update as usual.

Today CapturePreviewModel::save remembers what replacing_ was, calls storeChanged to re-read the stored names, and returns early only when that re-read changed replacing_ during the press itself. That covers a press that comes before the store has read the file. It does not cover a press that comes after the store already pushed the change through storeChanged, say 0.07 s after the button turned into "Update Setup". That press was aimed at "Save Setup", but save sees no difference and emits saveRequested, so the other program's "Evening" is replaced without the user noticing.

I'll give the model a Clock and record in changedAt_ when storeChanged actually alters replacing_. The line and the button follow replacing_. User renames go through setName/checkName, not storeChanged, so they don't count: a change the user typed is one they made. save then calls storeChanged first, so a change found during the press counts as happening now, and it refuses any press within settleSeconds (0.5) of the last change. This replaces the old "changed during the press" test with a general one. A flag that blocks only the first press after a change would still be tripped by a fast double-click, so a time window fits better. changedAt_ stays empty until the store changes something, so the normal path is unaffected. The controller gets a Clock too and passes it to the preview it makes in makePreview, and both default to Clock::system(). The test fixture uses a FakeClock, which holds still.

Because the fake clock holds still, existing tests that press twice now need clock.advance(settleSeconds) before the second press. That applies to the model test, the controller's "Dusk" test and the view test. The new controller test should check that a press at 0.07 s stores nothing, keeps the review open with the "updates your existing" line and leaves the stored items alone. It should also check that a press at 0.6 s updates the setup under the same id with the capture's two windows.